When the tour takes pictures of a window in a language, the window may already believe it has that language (the one last saved) while still showing the design's texts. Choosing that language then changes nothing. The pictures come out wrong and depend on earlier runs. Every language's pictures should show that language's real texts, the same way on every run.

Right now tour_windows builds a fresh window with make_window and scans form->LanguageItems for the action whose objectName matches name, which it triggers later. The fresh window starts in whatever language was last saved but shows the design's texts. If name is that language, triggering its action is probably a no-op, since the form thinks it is already there, so the texts never get translated. I could try to reset the saved setting or force a retranslate, but neither is sure to be in reach from here. Instead I route the window through a different language first. I use offered.front(), or offered.back() when name is the front, so the detour is the same on every run.

While scanning I trigger the action named other, guarding with other != name for the case where offered holds one language. That single-language case keeps today's behaviour. If other is not in the menu, nothing is triggered. A test should take pictures of the language that was saved last and check that they show translated texts, not the design's.